The stock-in window test that presses F8 with no printer set up expects a PDF named 入库单000000042.pdf, but it depends on the report layout already being in the session's working directory. When the layout is missing, the test fails without saying why. The test should supply everything the print needs itself. A failure should show the messages the user would have seen.

Right now the test adds a posted ASPRKD document and clears printerChoice(). It answers the file prompt, presses F8, and compares prompter.fileNames with the expected PDF name. The print probably reads the layout repsprkd.frf from a reports folder under session.workingDirectory(). Nothing in the test puts that file there, so the print gives up, most likely with a message. The equality check then fails with nothing that explains why. I'll create the reports directory with QDir().mkpath, then copy repsprkd.frf from the reports folder under QUORVEL_SOURCE_DIR. I'll wrap the copy in ASSERT_TRUE, so a missing or failed copy stops the test at the real cause and not further down. That means including QDir and QFile.

I'd rather have the test stage its own fixture than depend on whatever the working directory happens to contain. That keeps it independent of run order and of the environment. I'll also stream prompter.messages, joined with "|", onto the fileNames expectation. If the print refuses or warns, the failure output then shows the text. The test still needs to pin down a single page that contains the document number, the supplier name and the item name.